A manual snapshot requested while a machine cycle is waiting on its mould detection must leave the production count correct. When the cycle's own moment later judges the mould, that cycle belongs to the machine and must add exactly one to camera 0's total. The snapshot must neither take the count nor make the cycle count twice. Operators rely on these totals.

The Safety test for a snapshot arriving during the cycle's detection window already checks several things, including: the opening is not swallowed, output O1 stays held, and the cycle's delay timer is still active. It also checks that judgedCount(1) rises only at the cycle's own moment, after which outputs(0) allows closing. It does not check the counter. Because the snapshot and the cycle's detection overlap, the judgment at the cycle's moment is probably booked as manual, so gAllNum[0] is either left alone or bumped by both. The fix has to tie the counting to the cycle that owns the judgment, not to whichever trigger came most recently.

In the test I record gAllNum[0] just before requestManualTrig(1), after the cycle's input is already raised. Then I expect exactly counted + 1 once the cycle's judgment arrives. An exact equality rules out both a missed count and a double count, including any increment from the snapshot itself. The comment should say plainly that the cycle is the machine's and is counted.